The synthesizer's sample description is called WaveSpec, which reads like a specification or format rather than what it is: a set of ingredients that the synthesizer turns into a sample. We want it named WaveRecipe throughout, with the same fields and sample output, so the code reads plainly.

Today the header declares a WaveSpec struct and synthesize(const WaveSpec& spec, Sample&, std::string&). The struct holds the kind, duty, cycleFrames and, from how it is used, the amplitude, bit depth and drum timing values. It is purely the input that synthesize turns into a Sample. "Spec" suggests a fixed description of the result, and the word probably invites confusion with other uses of "spec" in the project. "Recipe" says what it is. I am renaming the type outright rather than leaving a using-alias for the old name. An alias would keep two names alive for one thing, and the callers are easy to update in one go.

The rename reaches further than the header. In the synthesizer source, cycleValue, singleCycle, padLoop and drum take the struct and call their parameter spec. In the parser, parseWave and parseInstrument fill one in. The tests build them directly. I rename those parameters and locals to recipe too, and update the header comment on synthesize. One expression in the kick branch gets longer and needs re-wrapping. No value or branch changes, so the existing synthesizer tests should pass as they are once they use xm::WaveRecipe. They already check pulse tuning across cycle sizes, the pad loop, and drums as decaying one-shots.